The test helpers each hand-roll their own poll-until-true-or-timeout loop. Some count tries, some use deadlines, and their sleep intervals and limits differ. We want a single shared way to wait on a condition, so timeouts behave the same everywhere and the tests read more clearly.

Right now wait_for_runs computes a steady_clock deadline, re-reads kept_runs from the stream file, and returns as soon as done holds or the deadline has passed. Between reads it sleeps 10ms. The same pattern is copied across other helpers: wait_for_size, a static eventually in the pipeline fixture, and try-counted loops in the audio and playback tests. I am moving all of them onto one waiter in support/eventually.h that takes the condition and a timeout, with an optional poll interval. This helper is built on it.

wait_for_runs has to keep returning the last runs it read, even when the timeout expires, because callers compare that vector. So I hold runs outside the lambda, assign to it on every poll, and return it after eventually finishes. Whether the wait succeeded stays the caller's job to check.

The timing edge cases need care. The old loop stopped at now() >= deadline. The shared waiter probably uses a different boundary and sleep interval, so I need to check its default interval before relying on it. A test should pin down that the helper returns the final read both on success and on timeout.